When a file is opened into a document that already has unsaved edits, undoing the open should bring back the earlier text. The tab should keep the loaded file's name and path and be marked modified, so saving cannot silently overwrite the file with the old text.

Opening a file into an edited document is already undoable, and the existing test checks that later edits mark the caption. What no test covers yet is the state right after undo. The document should hold the text that was replaced, "before". The slot's filePath should still be the loaded file's path, and the caption should read "*loaded.txt". The asterisk matters because the buffer no longer matches the file on disk. I suspect undo currently restores the text but leaves the caption clean, since the file load probably marks the document saved. It may also be putting back the old path, so this needs a look.

I'll drive undo the way a user does, through EditCommands(editor).undo(), not by calling the document's undo directly. That way any caption or dirty-state bookkeeping in the command layer is exercised too. The test should pin three things: the document text, the caption with its modified marker, and the slot's file path. Whatever fix this needs will be in the open or undo-tracking code.